In the Info window, pressing the button that shows the author's contact lines (Label3, Label4, Label5) leaves the window at its old height, so the new lines can be cut off. The window should grow so every line that appears fits. A test should check this through a real mouse click.

Right now SpeedButton2Click hides both speed buttons and shows Label3 to Label5, but it never resizes the form. The window keeps the height it had before, and the contact lines that appear can fall below its bottom edge. The test misses this because it calls SpeedButton2->click() and only checks which widgets are hidden. It never compares their geometry with the window.

In TForm2 I plan to activate the layout after the labels are shown. Then I resize to the larger of the current height and layout()->totalHeightForWidth(width()). I use the height-for-width value because the wrapped text needs more height at the window's actual width, and a plain sizeHint would not reflect that. Taking the maximum means the window never shrinks. In the test I switch to QTest::mouseClick on the button so the real click path runs. Then, for every visible child widget, I assert that its geometry().bottom() lies above info.height(), and I report the object name when one fails. The existing checks after close() that restore the buttons and labels remain in the test.